Several benchmark programs each carry their own copy of the same measuring helpers: process CPU time, the monotonic clock, resident memory, a median and a first-paint watcher. The copies can drift apart, so numbers from different benchmarks may stop being comparable. They should all measure the same way.

This file, a PcmSoundPlayer benchmark, has its own cpuMs(). It reads getrusage(RUSAGE_SELF) and adds user and system seconds times 1e3 to user and system microseconds over 1e3. The other benchmarks write the same sum term by term. The result is the same, but each file has its own copy. Other benchmarks also repeat monotonicMs, median, residentKb and a PaintWatch event filter almost word for word. One shared header under the common benchmark folder, with inline functions in lirabel::bench, gives a single definition. Each file can then pull in just the names it uses with using-declarations, so call sites stay unchanged.

Here I only need cpuMs. I drop the local copy, include the common header and add a using-declaration inside the anonymous namespace. That way idleCpu and its other callers keep calling cpuMs unchanged. The header brings in sys/resource.h. The rusage include this file already has may now be redundant, but keeping it does no harm. A check that cpuMs never decreases during a spin would pin down the behaviour. The CPU figures this benchmark prints should come out as before.